The code base still carries Delphi-style naming: types start with a T (TImageInfoList, TXmlHelper, TImageInfo, TPhotoFraming, TWallpaperIdentity), fields start with F, enum values look like xhm_read_file, and free functions and methods are capitalised (AndroidImagesOfFolder, Msg, RootNode, CreateRoot, AddEmptyNode). That sits badly next to Qt's camelCase API and makes the code harder to read. The wanted outcome is one Qt-like naming style across the project, with the tests written in it too, and no change at all in behaviour: the same XML files read and written, the same messages, and the same files found.

Today this test file uses the Delphi-flavoured names everywhere. It calls the static TImageInfoList::replaceFile. It builds TImageInfoList objects and fills them with addImage and saveToFile. It reads files back through TXmlHelper opened with xhm_read_file and uses RootNode() to reach the root. It asks AndroidImagesOfFolder for the images in a folder. The behaviour these tests check is already right. Only the spelling is out of step with the rest of the project as it moves to Qt conventions.

The project is renaming in one sweep. TImageInfoList becomes ImageInfoList, TImageInfo becomes ImageInfo, TPhotoFraming becomes PhotoFraming, TWallpaperIdentity becomes WallpaperIdentity and TXmlHelper becomes XmlHelper. The member FimageInfos becomes m_imageInfos. The free helpers AppendPathValue, IsXmlStorableText, ExtractFileName, Msg and AndroidImagesOfFolder lose their capital first letter. XmlHelper's methods move to camelCase: rootNode, createRoot, addNodeWithValueToRoot, addEmptyNode, release. The mode values xhm_read_file and xhm_write_file become XmlReadFile and XmlWriteFile. Once the headers change, this test will not compile until it uses the new names, so it has to move with them.

I could keep the old names alive as aliases, for example a typedef TImageInfoList or an inline AndroidImagesOfFolder that forwards to the new function. Then the tests could stay as they are. I'd rather not. Aliases let both styles linger, and the point is one style. Callers in the project should be updated directly, and the compiler will point out every one I miss. Names that are already camelCase stay as they are: imagePaths, imageCount, loadFromNode, saveToFile, getValue and getChildOfRoot.

I have to keep the mechanics of the rename straight. The loadFromNode signature keeps the same parameters, now typed with const XmlHelper *. The nullptr case still returns false, and the test that checks this now passes reader.rootNode(). A rename must not quietly change any call made through a pointer to member. The WallpaperIdentity field table is one place where that matters, and its member pointers must all be renamed together. The message ids stay the same, so the text users see does not change. The XML node names, such as imageInfo, wallpaper and Configs, and the project field keys, such as "ApplicationName" and "VersionCode", are file-format strings, not code names. They must not be touched, or existing project files will stop loading.

Other tests, such as the XML helper test with its writer and CDATA checks, need the same treatment, as does every production caller. Those are probably spread across UI and build code that I still need to go through. A global search for each old identifier, together with a full build, should catch them all.

For testing, the existing cases already pin down the behaviour, and they should pass unchanged apart from the names. replaceFile should find, or fail to find, the file it did before, including the case where it must not resolve against the current directory. A save followed by a load should give back the same imagePaths, duplicates included. A refused save should leave the earlier file byte for byte as it was. androidImagesOfFolder should still skip the fifo and keep the symlink, and it should still report how many files it left out. Entries with no path should still count toward imageCount. If every one of these passes with only names changed, the rename has not altered behaviour.